When an MQTT option such as --subscriber contains a tab, the usage error echoes the value as 'N\x093'. That is hard to read because the hex escape runs into the digit that follows it. The error should show the tab in its familiar short form, 'N\t3', so users can see what they typed.

The test UsageErrorsExit2AndPublishNothing expects that a --subscriber of "N\t3" produces "--subscriber: 'N\x093' holds the control character U+0009". The quoting helper therefore writes every control byte as a \xNN escape. For a tab followed by a digit, the text \x093 is ambiguous to a reader, who may take it as one longer hex escape. I want common C-style control characters such as the tab to get their short escape. Other cases keep their current form: the U+0085 case still expects 'a\xc2\x85', and a byte-level hex escape stays correct for multi-byte UTF-8.

The escaping function that builds these messages probably sits in another file, and I still need to find it and add the short-escape mapping before the hex fallback. I will probably map \n and \r as well, and I need to check whether any other test expects those as hex. Here I only change the expected text for the tab case. The reported code point stays U+0009, and the other usage-error expectations around it stay the same. The test should pin down that the tab shows as \t and that the hex cases are unchanged.